The inertia calculator rounds its result to three decimals, so small inertias lose most of their digits. A cylinder of outer diameter 0.1 and mass 2 shows "0.003" instead of 0.0025, and that rounded value is carried to the rotary page. Small results should keep their significant digits in both places.

Today OnCalculate writes CalculateSelected() through FormatFixed3 into kCalcInertia. OnAccept reads that field back with TextToNumber and writes it again through FormatFixed3 into kPayloadInertiaCalculated. Payload inertias are often well below 0.01, so fixed three decimals throws away the useful figures. For 0.0025 that is a 20% error, and it then feeds the motor sizing. Making FormatFixed3 more precise everywhere would be wrong: the sizing page and its tests rely on it for loads and other outputs. So I switch only these two spots to FormatKeepingSmallDigits from numbers/ShownNumber.h and drop the FormatFixed3 include.

Accept has to use the same formatter. Otherwise a value typed by hand, or a freshly calculated one, would be rounded to three decimals again on its way to the rotary page. The main window test for the cylinder case should pin "0.002500" in both the calculator field and kPayloadInertiaCalculated after Accept.